The text utilities disagree about what counts as a blank. Spacing-trimmed lines treat only controls, space and U+3000 as blank, so a volume heading led or followed by a no-break, em, zero-width or BOM space goes unrecognised. One typeset-blank set should apply everywhere a line is trimmed for its content.

Today `IsSpacing` (anything up to U+0020, or U+3000) drives `TrimLeadingSpacing` and `TrimSpacing`, which probably feed `VolumeHeadRule`. Separately, `IsTypesetBlank` also accepts U+00A0, U+2000–U+200B and U+FEFF and drives `TrimBlanks`, which first cuts the line at its first U+0000. The chapter detector wraps it in its own local `IsBlank(char16_t)`. I want a single public `IsBlank(char16_t)` with the typeset set, and leading and full trims built on it that both stop at the first NUL. The volume rule can then use the same trim, and the page splitter gets a line test built on it too.

The existing string `IsBlank` means something narrower: the text is empty after `Trim`, which removes only U+0000–U+0020. An overload sharing that name with the char version would read as if both used one blank set. So I rename the string version to `IsEmptyWhenTrimmed` and keep its meaning. `LoadSource` still uses it, and U+3000 still counts as content there, which the trim test pins. The volume tests should pin that a leading no-break space and mixed em, zero-width and BOM spaces are trimmed, while U+200C is not.